The "Add Step" button stays clickable when it cannot do anything. With a restore chosen it only raises a warning afterwards, and with a loaded recipe on screen it silently does nothing. It should be disabled in both cases, so users see beforehand what can become a recipe step. The rule for what counts as a recipe step also lives in two places with two different warning texts, one for saving and one for adding, and they should agree. The window also carries the last run's log details itself. They belong with the log panel.

Today `updateToDoText` only tells `taskView` whether the formula is runnable. It never touches the Add Step button's enabled state, so the button probably stays enabled whatever operation is chosen. `addStep` then sorts things out after the click. For the declaration (a recipe already on screen) it returns without a word. For an operation with no `recipeWord`, meaning a restore, it shows a warning that ends with "convert value". `saveRecipe` repeats the same three-way test: copy `settings.steps` for the declaration, push one step for a recipe operation, otherwise fail. Its message ends with "or load a recipe". So the two tests can drift, and the wording already has.

I want one place that turns `BatchSettings` into a `Recipe`, and that belongs on `Recipe` itself. A static `Recipe::fromSettings` can take the same branches and fill in the include pattern (only when the `FilePattern` is not the default) and the recursive flag. It returns a `juce::Result` carrying the single failure message. Writing the text out moves to `Recipe::save`, along with the note about writing whole and then renaming. `saveRecipe` shrinks to building, saving, and then telling the recipe steps view `savedAs` only when the save worked and the operation is the declaration. `addStep` keeps its early return for the declaration. It then builds a recipe from the settings and shows the failure message if there is one. Otherwise it adds `one.steps.front()`, which is safe because the non-declaration success path pushes exactly one step. The user-visible change is that Add Step's warning now also says "or load a recipe". That is accurate, and it matches saving.

For the button, I could let `addStep` keep warning and leave it at that. But disabling up front is clearer, and `updateToDoText` already runs whenever the operation or its parameters change, because it decides runnability. I'll enable Add Step only for a non-null operation with a non-empty `recipeWord` that is not `RecipeOperation::declaration()`. The check in `addStep` stays as a guard. One thing needs a look: `setControlsEnabled` during a run. If it re-enables the button when the run ends, or if `updateToDoText` runs mid-run and turns the button back on while other controls are locked, the two would fight. I'll check how they interact before trusting the state.

The run log bookkeeping is the same kind of misplacement. The window keeps `runDescription`, `runFiles` and `runFolder` only so that `writeRunLog` can call `LogFile::freeLogFile` and `LogFile::write` with `runLog.getText()`. `RunLog` can own them instead. `startRun` stores the three values and clears the display, replacing the clear in `startRun` on the window. A const `save` picks the free log file and writes it. `cancelRunAndSaveLog` and `saveLog` then call `runLog.save`. The three members and `writeRunLog` disappear from the window's header, and `RunLog.h` gains the members. `Recipe.h` needs `BatchSettings.h`, and the .cpp files need `RecipeOperation.h` and `LogFile.h`.

The behaviour should otherwise be unchanged. The log is still saved with the description captured when the run started, even if the user edits it afterwards. The failure text for an unwritable recipe file is the same. `fromSettings` resets its output first, so a reused `Recipe` carries nothing over.

Tests should pin `Recipe::fromSettings` down. The declaration should copy all steps. A recipe operation should give exactly one step with its parameters. A restore (empty `recipeWord`) or a null operation should fail with the shared message. A default file pattern should add no include, a custom one should add exactly one, and the recursive flag should follow the settings. For `RunLog`, a save after `startRun` should use the folder, files and description given there, not later ones. If there is a component test, Add Step should be disabled for a restore and for the declaration and enabled for replace string.